Some ZIP64 archives are rejected with "ZIP entry count exceeds ZIP32 limits" even though their total entry count is within the limit. The only field that is too big is the per-disk entry count. These archives should be accepted and planned in full. The check exists to stop entries beyond the limit from being silently dropped, and that is about the total only.

In `parse_entries`, once `find_zip64_end` returns a record, the code fails with `archive_too_large` if either `total_entries` or `entries_on_disk` exceeds `max_entry_count`. The comment says why the check exists: the ZIP32 end record can only count so many entries, so reading just those would lose the rest unseen. That risk depends on how many entries the archive holds in total. The per-disk count is a multi-disk field, and some writers probably fill it loosely. So an archive whose `total_entries` fits can still be refused, and nothing would have been lost by reading it.

I am narrowing the condition to `total_entries > max_entry_count`. Cross-checking the two fields against each other would also be possible, but it would still refuse readable archives for a field that does not guard against lost entries.

Because the comparison is strict, a total exactly at the limit still passes. A test should build an archive whose ZIP64 record has an oversized `entries_on_disk` and an in-range `total_entries`, and confirm that every entry is planned. It should also confirm that an oversized `total_entries` is still rejected.